The stalled-device test, where a simulated arm program is stopped across a lease renewal, picks a "free" UDP port and then starts the program and the connection on it. Another test or process can take that port in between, and the test then fails for reasons unrelated to leases. The test should use a port nothing else can claim first.

Right now StoppedProcessAcrossTheRenewalKeepsControl calls pickFreeUdpPort, hands that number to the sim program as --host-port, and builds ArmImpl with a UdpTransport aimed at the same port. Between the pick and the bind the port is unowned, so a test running beside this one can grab it. The other tests are moving to letting the system choose the port. In-process tests can tell the SimArm the port once the host has bound it. This test can't do that easily: ArmImpl opens the transport inside its constructor and runs the handshake before returning, and the arm is a separate program.

So instead I'll pass --host-pid with getpid() and have the program serve the next socket this process binds, found among the process's sockets. The transport is then built with port 0. The program has to support that option. That still needs checking or adding, along with its "ready " line. One edge case matters: the connection's socket must be the next one this process binds, so nothing should bind a socket between launching the program and building ArmImpl. The test's check stays the same: the renewal timing and the lease being kept.